The batch mode can render, make sheets and check the group database, but it cannot tell which wallpaper symmetry group a picture of a periodic pattern belongs to. Users want to run `ornamenta identify PICTURE` on a PNG or JPEG file. It should print the group's symbol, the lattice, candidate scores and the reasoning behind them. It should also give JSON output and an annotated PNG. The exit status must show whether the answer is sure.

Right now IsBatchCommand accepts only "render", "sheet" and "check-database". RunBatchCommand sends every batch word through ParseBatchArguments into a BatchOptions. A picture-identification command has a different shape. It takes a positional PICTURE and its own switches, --json and --png OUT.png. It shares only --database and --data with the other commands. Bending the shared parser and BatchOptions to fit it would clutter render and sheet with fields they never use. So I add "identify" to IsBatchCommand and check argv[1] with strcmp at the top of RunBatchCommand. That check hands the whole argc/argv to a separate RunIdentify, declared in shell/identifycommand.h. RunIdentify then owns its parsing, the analysis and the exit code. It reads argv[1] as the dispatcher does, which probably relies on the caller having already matched the word through IsBatchCommand. That is worth a quick look.

BatchUsage needs a matching entry. It spells out the outcome the command must keep to: the symbol alone on the first line, so scripts can read it easily. Then come the lattice, the rotation, mirror and glide scores, and the reasoning. --json gives one object and --png overlays the lattice and the group's elements. Exit status is 1 when no group is sure: there is no repeat, fewer than about 2 x 2 cells, or two groups score close. Tests should pin down three things. "identify" must be recognised as a batch word and must not fall into ParseBatchArguments. The first line must hold only the symbol. Ambiguous or non-periodic input must return 1.